When the container format refuses a packet, for example two video frames that land on the same tick of MPEG-TS's 90 kHz clock, that packet is lost from the recording. Today the loss is probably silent, or only an unfinished diagnostic marks it. The loss should reach the muxer's listener as a failure with its own code, apart from ordinary write failures. The log should also say which packet was refused, with its timestamp and stream, so a damaged recording can be explained.

The caller hands `muxer_write_frame` microsecond timestamps, and the muxer rescales them to the stream's time base before writing. For MPEG-TS that base is 90 kHz. Frames at 1,100,000 µs and 1,100,005 µs both fall on tick 9000 once measured from the first frame at 1,000,000 µs, so the format refuses the second one as out of order. The write call has already taken the bytes and returns their size, so the caller believes the frame is recorded. I think the refusal from the format's write is probably logged loosely, perhaps behind a FIXME-style message, or swallowed. That needs a look in the packet-writing path.

I want the refusal to go through the existing `MuxerListener` callback with a code of its own, so a listener can tell a refused packet from a general failure and count it. The log line should name the media kind, the rescaled timestamp and the stream index, in the form "The video packet at 9000 (stream 0) was refused". I would rather not fix the timestamps up silently, for instance by bumping the later one by a tick. That would hide a real problem in the source and change timing without saying so.

The test should build a file muxer with one video track and write a key frame, then an inter frame, then the same inter frame 5 µs later. It should check that each write still returns its full size, and that after `muxer_release` the listener has seen exactly one refusal and no other failures. The log must carry the exact line for the packet at 9000 on stream 0 and no "FIXME".